The test support code can fake dialogs and sound, but it has nothing for desktop notifications and no way to exercise the D-Bus side of them. Tests that trigger notifications would reach the real desktop or the user's session bus, which is flaky and intrusive. Tests need a recorded fake for notifications, plus an isolated session bus they can start, connect to and tear down.

Today TestEnvironment sets the clock, installs the recording Dialogs and Sound fakes and sets the dialog title, and its destructor uninstalls them and resets Clock, Formats and ProgramDir. Notifications follows the same install/uninstall seam, so the fixture should hold a notifications fake as m_notifications, install it in the constructor and install nullptr in the destructor next to Dialogs and Sound. That way no test leaves a dangling pointer behind. The fake's class and the Notifications facade probably need declaring in the header, which I still have to check.

For the real D-Bus path I want a private bus instead of QDBusConnection::sessionBus(). A small RAII helper finds dbus-daemon with QStandardPaths::findExecutable, runs it with --session --nofork --print-address, and reads the first line of output as the address, waiting at most 5000 ms. If the binary is missing or prints nothing in time, the address stays empty, and tests should treat that as a reason to skip, not to fail. A connect(name) method calls connectToBus with that address and records the name so the destructor can call disconnectFromBus for each one before killing the daemon and waiting for it to exit. Otherwise named connections would outlive the bus. A test should check that an empty address is handled cleanly and that a notification posted on the private bus reaches a stub service registered on a second connection.